Today the game's frame is the first level's decoded picture. When a screen's background is missing or will not fit, the frame keeps the previous paint's pixels, so old images show through. The frame should be its own black picture at the window's size, with a black background wherever the screen's picture cannot be shown.

Right now the loader makes the frame by reading the first level's picture, so the frame's size and depth are whatever that file decodes to. In the paint functions, a missing background is never copied and CopyFrom refuses one of another size, and then the frame keeps the last paint. I want the Picture header to declare two things. The first is a constructor taking a width and a height that gives a 24-bit black picture. The second is a FillBlack method for the fallback. Each paint routine can then copy the background or else paint black. I am not adding a clear step before every copy, because CopyFrom already overwrites every pixel when it succeeds.

The constructor has to reject a side that is zero, negative, or larger than kMaxBitmapSide, and it has to handle a failed allocation. In each of those cases the picture is left empty. FillBlack returns 0 on an empty picture. The loader still needs to read the first level's picture, so that a file that does not decode is reported at startup. It then builds the frame from layout::kFrameWidth and layout::kFrameHeight. Tests should pin down several things for a 296×432 frame: the stride is 888, biSizeImage matches the pixel array, and every byte starts at zero. After a CopyFrom, FillBlack should zero the frame again. A bad size should give an empty picture whose FillBlack returns 0.